When a series of files is converted from the displayed view, nothing tests what the user actually sees. The main window's title should show the series position and percentage while each file converts, and it should go back to the plain "Briven" title afterwards without the window closing. With auto-increment naming, each output should take the next number. CAST with increment 7 should give CAST007 and CAST008, and the increment should then read 9. The conversion log window should end up holding the log text. These behaviours can regress silently, so the request is for a driving test that pins them down.

The existing ConversionDriving tests cover single conversions, the progress window's state and cancelling a series. CancelStopsTheSeries, for instance, checks the outputs that started, the abort message and the missing second file. None of them looks at the frame window's title during a series, at auto-increment naming across several files, or at whether the log timer moves the conversion log into the log window. I want one test that drives the real view through a two-file series and observes all three.

I set the instrument naming to kModeAutoIncrement with kIncrementNumeric, base "CAST" and increment "7". I also set dismiss_progress to 1 so the progress dialog probably goes away without an OK, and the series can finish inside RunUntil. To catch the title while the conversion is running, I hook SetProgressObserver and gather each title into a std::set. A set keeps it robust to how often progress fires. I only assert that the "1/2 (100%)" and "2/2 (100%)" titles turn up, not the in-between percentages, which depend on timing. Reading the title needs ui::GetWindowTextString on the frame's HWND, so Window.h has to be included along with <set>. On failure, the message prints *titles.begin(). That is only meaningful if the observer fired at all, so if the set ends up empty I should look at that first.

After the series I check that the title is back to exactly "Briven" and that frame_.IsClosed() is false, which guards against finishing the series closing the frame. CAST007.dat and CAST008.dat must exist, meaning the increment is zero-padded to three digits. m_strIncrement must then read "9", so the counter steps once per file and is left pointing at the next one.

The log check is last because the log moves on a timer. I wait with RunUntil until the log window's text contains "two.raw", and then assert that "Begin instrument conversion." is present. If the view's accessors used here (GetInstrumentNaming, IsSeries, SetProgressObserver, GetConversionLog) or the naming constants are not already reachable from the test, they still need a look and may have to be exposed.